When a mesh node holds the source already simplified in halves, it has fewer triangles than the source, so asking it for a percentage of the source gives the wrong triangle count. Resolutions should keep meaning a percentage of the source's triangles, and target predictions and settle decisions should stay correct.

Today LodGraph::setResolution writes `percent` straight to the gradix node's resolution attribute. It skips the write when the percent equals `resolution_`, because the node gives no new mesh for an unchanged value. evaluate tracks `lowestEvaluated_` and `movedUp_` in the same user-facing percent. Once a SourceMesh can carry `nodeScale` (source triangles per node triangle), the node's percent has to be the user percent times that scale, capped at 100. I'll give LodGraph a public nodePercent for the conversion, so TargetSearch::predicted can use it per graph. I'll also keep a separate `nodeResolution_`. Several user percents near the top can map to the same capped node value, so the unchanged-write check has to compare node values. Otherwise the node is written with a value it already holds and gives no new mesh. That also means `evaluated_` and `materialsDone_` should only be cleared when the node value actually changes.

`lowestEvaluated_` and `movedUp_` are about the engine's state, so they move to node units. build resets all three values to 100. A scale of exactly 1.0 passes the percent through unchanged, so meshes that were not reduced are not affected by rounding. Tests should pin down three things: a scaled graph writes the scaled, capped value. Two user percents that cap to 100 trigger only one write and keep the evaluation. predicted matches the node's truncated count for scaled meshes.